Module tiles, the expanded view, the meters side panel and the top bar's layout button have no way to reach per-module settings or the rack layout options. Peak hold, spectrum smoothing, range and channel view, spectrogram colour scheme and gamma, and waveform and oscilloscope settings all need a home. Hovering a tile or clicking a module in the top bar should also give that module visible emphasis. Today it only records the hover. Users should be able to open an options sheet next to any module and a layout dialog from the top bar, in every theme.

The rack currently tracks hover with a bare `std::optional<ModuleId> hoveredModule`. Tile hover callbacks and `topBar.onModuleClicked` write it directly, and nothing animates from it. The top-bar click handler also skips Meters outright. There is no options entry point: tiles, `spectrogramTile`, `expandedView` and the side panel have nowhere to send an options request. The layout button on the top bar isn't wired to anything either. The settings users need live on the views themselves (statsRail peak hold, spectrumView smoothing, dB range and channel mode). They have no controls the rack owns.

I'll have the rack own the controls, as public members: a set of `juce::ComboBox`es, `juce::Slider`s and reset/auto-scroll `TextButton`s. A sheet then borrows them rather than building its own. The state lives in one place, survives the sheet closing, and tests can reach the controls. The alternative the code suggests is each tile owning its own options widgets. That would duplicate the wiring to views like spectrumView, and the meters panel and expanded view would need their own copies. `optionsControlsFor (ModuleId)` returns the borrowed controls in display order. `openOptionsSheet (id, anchor)` and the private `launchOptionsSheet (id, areaInRack)` show them in a `juce::CallOutBox`, held through a SafePointer so a box that has already been dismissed doesn't dangle. The side panel passes a point rather than a component, so it goes through the rect-based launcher. Any id outside 0…6 yields an empty sheet titled "Module options" rather than indexing out of range.

Borrowing has a lifetime hazard. If the rack is destroyed while a call-out still parents its controls, the controls would be destroyed by the wrong owner. So `reclaimOptionsControls()` takes every control back at once, and the destructor calls it before `closeOptionsSheet()`. Two-way sync matters too. spectrumView can change its channel mode from its own buttons, and the combo box has to follow without calling back into the view. `suppressControlCallbacks` guards that loop.

The layout dialog is a separate overlay with a scrim, owned as `unique_ptr`s to forward-declared nested classes. It opens from `topBar.onLayoutClicked` and gets positioned by `updateLayoutDialogBounds()`. It needs to show the renderer preference and diagnostics HUD. Until now those were read from prefs and handed straight to renderHost, so I cache them in `rendererPreference` and `diagnosticsHud` during configure and pass the cached values on.

For hover, a `HoverEmphasisController` sized for 7 modules and a per-module `hoverScale` array let the rack animate tiles. The setters `setHoveredModule` and `clearHover` replace the direct writes. `hoverDominance()` picks the dominant placement and its strength, and `hoverRelation` weights neighbours against it. `applyCenterHoverTransforms` and `clearCenterHoverTransforms`, `resetTileTransform` and `applyBubbleVisualState` push the result onto the components. The top-bar click now accepts 0…6, Meters included, so all modules get the same emphasis path. `restyleOptionsControls` runs on theme changes so borrowed controls match the current look.

Tests should render the spectrograph options sheet and the layout dialog over a live rack in each theme. That checks the call-out lands inside the window and the scrim covers the rack. Beyond that, I want coverage that an out-of-range id gives the empty "Module options" sheet, and that closing the sheet returns its controls to the rack. Two checks guard the channel-mode sync: changing spectrumView's channel mode updates the box, and it does so without re-entering the view.